Pixel-perfect collision tests between regions can hang or run far too long. When the regions sit at very large coordinates, the overlap walk never ends. When the regions are large but their pictures are small, it still visits every point of the overlap. Each test on a keyed picture can also decode and re-encode the whole picture. Drawing an outline for a region with an enormous size converts an out-of-range float to int.

Collision tests should end promptly and give the same answers as now for ordinary regions. Non-finite positions should simply report no hit, and huge outline sizes should draw nothing.

The pixel-perfect branch of `hitTest` computes the overlap rectangle in float. It then walks it with `for (float x = left; x < right; x += 1.0f)` and the same for y. Past 2^24 a float plus 1.0 rounds back to itself, so with regions placed that far out the loop never advances and never ends. Even at sane coordinates, the walk costs the full overlap area. Two big boxes with small pictures inside still get every point tested, although nothing outside the pictures can be solid. The bounds can also be NaN or infinite, and then the comparisons do nothing useful.

I'll compute the four overlap edges in double and return false at once if any is not finite or if the overlap is empty. The walk then uses `long long` step indices from the corner, with the point formed as `left + i`, so there is no accumulated float drift and no stall. A `stepCount` helper turns an extent into a step count with `ceil`, capped at 4e18 so the conversion stays inside `long long`. A walk that long cannot happen anyway once it is clipped. The values passed to `isSolid` stay floats computed from the double point, so the per-point test is unchanged.

Switching the loop to double alone would fix the hang but not the cost. So a new private member, `clipToPicture(relStart, horizontal, first, last)`, narrows the step range per axis and per region. It keeps only steps whose point lies within the region's box, [0, boxWidth] or [0, boxHeight]. With an image, it further limits them to where the coordinate, truncated, lands on a pixel: above -1 minus the offset and below the image extent minus the offset. The -1 is there because values in (-1, 0) truncate to pixel 0. I allow one step of margin at each end, using floor on the low side and ceil plus one on the high side. This costs little, and `isSolid` still decides each point exactly. If there is an image but `testedSurface` is null, nothing is solid and the range collapses to empty. The clamping into [first, last] is done in double before converting, so a huge `from` or `to` never gets cast out of range. Calling it for both regions on both axes bounds the walk by the area shared by both pictures.

The loop locks each tested surface once through `SurfaceLock`. For a keyed picture that is RLE-encoded, the lock decodes it and the unlock encodes it again. A later single `isSolid` read outside such a loop then repeats the work. I'll have `SurfaceLock` call `GFX::keepDecoded` before locking, so the picture stays decoded for good. I still need to check that GFX provides that call with those semantics.

In `render`, `static_cast<int>(size.x)` on a float beyond the int range is undefined, and so is the border's `size.x / 100.0f` cast. Both go through `FloatToInt::clamped`. No surface of the clamped size can be made, so such an outline just draws nothing. The header needs the declaration of `clipToPicture`, and the file needs `<cmath>` and `FloatToInt.h`.

Tests should check several cases:
- Two pixel-perfect regions placed beyond 2^24 return the correct hit or miss promptly instead of hanging.
- Large boxes with small pictures report a hit only where the solid pixels really overlap, including pixels at the picture edges and at negative fractional offsets.
- A NaN or infinite position gives false.
- A region with a picture but without a tested surface never hits.
- Ordinary cases match the old results.
- Rendering an outline with a size far above the int range does not crash.